When a part is moved or erased and one of its pins carries a bus member net that no bus on the level lists for that pin, that net's stub at the pin is left behind. After a move the stub hangs where the pin used to be instead of following it. After an erase the net's connection is not updated or drawn again. The "TVK036 Missing bus connection." warning can also appear more than once for a single move. Stubs should follow or leave with their pins like any other route, and the warning should be given once per pin.

Today `scmd_pin_page_signal` returns the pin's own net when it is not a member. For a member it returns the first bus on the level that lists the pin. When no bus lists it, it reports TVK036 and returns null. Callers treat that null as "nothing on this page for the pin". In `scmd_move_part` the list of signals to update is built from this value, so a member net that no bus lists never gets in. Its stub stays where the pin was. The loop in `scmd_erase_placement` has the same gap: when `s` is null the member net is never listed. Yet such a net does have its own route at the pin, which goes away with the pin. The drawing of its connection then goes stale.

In both commands, when no bus is found and the pin still has a net, I list `pin->signal` itself. The lookup still returns null there, so the reporting case stays as it is. I don't want to change the lookup to fall back to the member net. Other callers, probably including the routing code, rely on null meaning "no bus for this member". The fallback belongs only where a stub of the member's own has to be updated.

The warning is a separate problem. `scmd_move_part` resolves each pin with a net that leaves the page or has a symbolic name, and that already reports the missing bus. When the part stays on its page it then calls `scmd_attach_routes`, which resolves those pins again and would report again. I'll split the lookup into a helper with no reporting, `page_signal`, in an anonymous namespace. `scmd_pin_page_signal` becomes a wrapper that reports only when the lookup fails and the pin has a net. `scmd_attach_routes` calls the quiet helper, with a comment saying its callers have already reported. The bus search can also return on the first match rather than carry `bus` through the loop. The result is the same, since it keeps the first bus that lists the pin.

Edge cases: a null pin or a pin with no net still gives null and no report. A non-member net is returned as before. A member with no level gives null. For the test, I'd move a gate whose member pins, such as D0 and D1 on IC1, have no listing bus. For each net, check that the stub starting at the pin ends at the pin's new end, with exactly one stub and none left elsewhere. An erase case checking that the member connection is redrawn would also be worth adding.